When the bundled seed database opens but fails the store's own check, for example because it lacks the expected tables, opening the store handles it badly. The fresh copy is set aside as if it were a damaged user file, a second copy is made, and that copy is left behind in the documents folder. Every later open then sets aside yet another copy. A bad seed should instead be reported, leave no file behind, and be copied again at the next open, the same as a seed that fails to copy. Separately, when a user's file can only be read and cannot be moved aside, it should still be used, and the log should say so.

Today `DB::openDb` loops over two attempts. On the first, an existing file that `notADatabase` rejects is set aside, and a missing file is copied from the seed. The handle is then opened and run through `check`. If the verdict has damage, or the file is read-only, it logs "种子数据库不能用" on the second attempt only. A read-only file is kept when it is the second attempt or when `canSetAside` says no. Otherwise it closes the handle; on the first attempt it sets the file aside, and on the second it gives up without setting it aside.

The trouble is a seed that is a real SQLite file but fails `check`, such as one with an unrelated table and none of ours. `notADatabase` passes it. On the first attempt the fresh copy fails `check` and is set aside like user data. The second attempt copies again, fails again and returns nullptr, but that second copy stays in the documents folder. At the next open the file exists, gets set aside, and the same thing repeats, so copy after copy piles up. A seed that only opens read-only is worse: on the second attempt it is kept, and the store runs read-only on nothing of the user's.

So I want to know whether this attempt's file came from the seed, and I will add a local `copied` flag that is set once `copySeed` succeeds. If the file was copied, or this is the second attempt, the file holds nothing worth keeping under another name. I close the handle, remove the file if we copied it, log that the copy failed because the seed is unusable and will be copied again at the next open, and return nullptr. That mirrors how a failed copy is treated. I could instead keep the old "set aside then retry" path and only clean up at the end. But setting aside a seed copy never helps: the retry copies the same seed. The second attempt only matters for a user's file whose fault SQLite alone finds. I need to update the comment above the loop to say a bad seed copy is removed rather than "not set aside".

With that early return in place, the read-only branch only needs `!canSetAside(path)`, and the `attempt == 1` checks after it become unnecessary. When a user's read-only file cannot be moved, I keep it and log the reason followed by "，又无法移开：照旧使用，只读不写", so the situation is visible instead of silent. Otherwise I close, set aside, and return nullptr only if setting aside fails. One edge case: on the second attempt a file might exist that we did not copy, perhaps one another process put there. It is closed and left alone, which seems right because it is not ours to delete.

In `check` I also have a small cleanup. After `sqlite3_finalize(statement)` the code tests `statement` for null. It only compares the pointer, but reading a finalized handle is confusing, so I will capture a `prepared` bool before finalizing. The column loop mixes `size_t` and `int` with casts around `sqlite3_column_name`. Indexing with `int` and casting only into `table.columns` reads more cleanly. A few long lines and the `kUserColumns` table can be rewrapped while I am there.

For tests, the seed-failure suite should gain a case where the packaged seed is given an unrelated table. It should expect the failure to be reported, no file left in the documents folder, and a retry at the next open, like the other seed problems. Another test should make a saved database and its folder owner-read-only. It should check that the stored user is still read, and that the log contains "只能只读打开，存不进任何数据，又无法移开". It needs skipping when run as root, and it must restore permissions afterwards.